Holding F11 or F1 down misbehaves. Keyboard auto-repeat makes F11 flip full screen again and again while the key is held, and F1 opens a stack of help guides instead of one. A held key should count as a single request: one full-screen toggle, one guide. Also, if two full-screen toggles arrive before the window system has shown the first, they should fold into a single change afterwards rather than racing it. Separately, the window tests still talk to the table through the window's old calls and should follow the table's current interface and exact-picture guarantees.

Today a press of F11 or F1 reaches the window's actions, the ones named Mud_GFull and Mud_Chelp, and each auto-repeated key press seems to trigger them again. Probably the shortcut fires on repeats as well as on the first press, so holding F11 toggles full screen many times and holding F1 opens one guide per repeat. Full screen has a second trap: the window system applies the change later, so a toggle asked for while the first is still pending may read a stale state and cancel or double it.

The behaviour I want is that one physical press asks once, and that toggles queued before the window system catches up collapse into one change after it. I would rather ignore auto-repeat presses at the source than debounce with a timer, because a timer guesses at a delay and still lets a slow repeat through, whereas the repeat flag on the key event says exactly what happened. The fold for full screen has to be keyed to the window's state actually changing, not to time.

The test pins this down directly: show the window, wait until it is active, spy on the action's triggered signal, then send one real press, five auto-repeated presses and a release, wait briefly, and expect exactly one trigger. It runs as data rows for F11 and F1 so both actions are covered by the same code.

The rest of this test file has to follow the table's move behind a port. Calls like showCardBack, showCardFace, chipVisible, setButtonVisible and setLabel no longer live on GameFrm itself, so the tests reach them through window_->port(). The other test files that touch the table make the same switch, and pressed-look checks now look for a PictureButton rather than an ImageView.

The resize test currently waits for a picturesRefined signal, except for the 511 by 514 client size where no refinement happens, and then recomputes each view's expected device size from devicePixelRatioF and the design size times the scale. That duplicates the views' own rounding and depends on catching a signal at the right moment. Instead I poll the table view's picturesExact state with a five-second timeout, which needs no special case for the design size, and for every shown view with a picture I check that the view reports isExact, naming the view on failure, and that its shown picture's size equals its deviceRect size. The geometry checks on the surface position and controls stay as they are.

An edge worth keeping in mind is fractional scaling: at ratios like 1.25 or 1.5 the rounding is where exactness breaks, and a separate pixel test covering ratios 1, 1.25, 1.5, 2 and 3 is meant to compare whole tables across scales. This file only needs to trust the view's own notion of exact, and the header for the table view must be included so tableView() and its methods are known here.